The custom child controls (the switch, the gauge and the property list) each carry their own private copy of the window-creation call, and the switch and gauge each carry their own repaint helper. This makes the controls drift apart: a change to how controls are created or invalidated has to be made in several places, and one can easily be missed. The switch, gauge and property list should create and repaint their windows in one common way. Their visible behaviour and public creation functions stay as they are.

Today the switch file defines a file-local Repaint that calls InvalidateRect on the whole client area with erase set to TRUE. SetSwitchPosition, SetSwitchFlags and MoveSwitchTo call it after writing their window long slots. CreateSwitch calls CreateWindowExA directly, with SwitchClassName, an empty title, WS_CHILD | WS_VISIBLE, the given rectangle and parent, and the id cast to HMENU. The gauge has a copy of the same repaint helper and the same creation call. The property list uses the same pattern with extra WS_BORDER | WS_VSCROLL styles. The duplication is the real problem, not any wrong behaviour.

I move both pieces into one shared control-window unit, included as control_window.h. RepaintControl takes over the InvalidateRect call. CreateControlWindow takes the class name, any extra styles, the module, the parent, the id and the geometry. The extra-style parameter lets the property list pass WS_BORDER | WS_VSCROLL while the switch and gauge pass 0. This keeps one helper for all three instead of one per style set. The helper must keep exactly what the inline calls did today: extended style 0, empty title, WS_CHILD | WS_VISIBLE as the base, and the id cast through INT_PTR to HMENU. If it drops anything, each control changes in a quiet way. The null-window check in each caller stays, so a failed create still skips the flag or list setup.

I also take out the gauge's local SelectedObject guard. I probably want it to live in the shared drawing header instead, and that needs a check. Tests should confirm three things: each control comes up as a visible child with the given id and style bits; the property list still has its border and vertical scroll bar; and setting a position, flags or value still invalidates the control.